In the test helpers, the struct that describes a libsndfile output format for tests is named FormatSpec. That name is vague, and at call sites it reads like a spec of the code under test. It should be renamed to TestFormat so the test code makes clear that these are test-only formats. Behaviour stays the same.

The test helper header declares a struct with a name for test output, an SF_FORMAT_* container-and-encoding value and a file extension. It also declares formatNamed, which returns one by name, and writeRecording, which takes one when writing a recording. In the scan tests, a FormatCase field called spec and a local called spec read as if they were a format specification of the scanner. That is confusing next to FormatCase::format, which is the expected description. Renaming the type to TestFormat makes its role obvious, and the field and local naturally become testFormat. That pushes the SCOPED_TRACE line past the width limit, so it wraps.

I'm renaming rather than adding an alias. A stale alias would keep both names alive. The rename has to reach the header declarations, the definitions of formatNamed and writeRecording in the helper source, and every test that uses the old name. I still need to grep for any other users. While I'm in those tests, I'll settle on "piece" instead of "part" in contains and its comments. Nothing new needs testing, because the existing format tests compiling and passing is the check.